When "生成并保存" asks whether to overwrite an existing file, the question's default button, No, loses the skin. It falls back to the system's square frame while Yes beside it keeps the rounded skinned face, so the two buttons no longer match. The skin should keep the default button looking like its neighbour, with the default look drawn by the skin itself. Its text should show whole above the separator. Answering No must still leave the existing file untouched. Mismatched buttons on a skinned dialog look broken and undermine trust in the tool.

The skin makes push buttons owner-drawn and routes them through ButtonSkinWndProc. When the message box picks its default button, the dialog manager sets the button's type with BM_SETSTYLE, using BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Today that message goes straight to the saved procedure. The owner-draw type is then replaced and the system draws a square default button. The dialog manager also finds push buttons and the default one by asking WM_GETDLGCODE. An owner-drawn button probably answers neither, so default-button handling and Enter would also go wrong.

I could redraw after the style change, or re-apply BS_OWNERDRAW afterwards. Either way the button would flicker through the system look, and the default state would be lost. I would rather intercept both messages for push buttons only, meaning vector, picture and image kinds. On BM_SETSTYLE I record whether the type is BS_DEFPUSHBUTTON in a new DefaultButton flag on SkinButtonEntry. I then forward the message with the type bits replaced by BS_OWNERDRAW, which needs a way to forward with a different wParam. On WM_GETDLGCODE I answer DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from that flag. Radio buttons, check boxes and toggles paint themselves, so they keep forwarding unchanged. The drawing code then has to draw the default look from the flag, and that still needs a look.

For edge cases: the dialog manager moves the default as focus shifts, so both transitions, to default and back, must update the flag. Buttons that are not skinned are never touched.

The test goes through the tool's real path. It first writes an existing zhangsan.pst, types a name and clicks the save button, then answers No when the question appears. For both Yes and No it checks several things. The button is skinned. Only No is flagged default. The style is BS_OWNERDRAW. The window procedure is still ButtonSkinWndProc. The corner pixel of No is bright and close to Yes's corner, which shows a rounded face over the box and not a dark square frame. The text layout check reports no faults. Afterwards the file still holds "older".